When saving a text file or exporting sound fails, the explanation under the headline is built in two places that have drifted apart. They map different cases and word them differently. Audio export, for example, has no text for a read-only filesystem or a symlink loop. Both places should explain a failed write the same way, in one consistent set of Danish messages. Users then get the same clear reason whichever kind of file they were saving.

Today FileCommands::saveTo builds its error dialog itself. It takes the headline "Filen kunne ikke gemmes.", a blank line, and the native path. Under those it adds a reason from the static saveProblem, which switches over FileTarget::Error and falls back to "Systemet svarer: %1" with the system reason. AudioExport has its own failureText over soundexport::Result. That result is itself folded from FileTarget errors through resultFor in the sound export code, which collapses ReadOnly into AccessDenied and drops the system reason. The duplication is the cause of the drift.

The file target and the sound writer now report a common FileResult. So I'll route both dialogs through one FileProblem::message(headline, path, result) and delete saveProblem along with its declaration in the header. The other route would be to keep per-caller switches and just sync their wording, but that would drift again. The shared helper must keep the existing wording and still cover the cases only audio has: too long for WAV, unsupported format, and not rendered. It also still needs the system reason as the fallback. Cancelled is not an error and must not raise a dialog. QDir can probably leave this file's includes once nothing else here uses it, but that needs a check. A test should confirm that each failure kind maps to its sentence, that the path appears in native form, and that an unknown failure shows the system's reason.